The background screen test carries a small helper on its fixture that is used in only one place: it grabs the screen and reads one pixel. That is needless indirection. The check should read the pixel inline so the test says plainly what it compares. The test's coverage must stay the same.

The BackgroundScreenTest fixture defines ShownAt, which grabs a TTutBackForm, turns the grab into an image and wraps the pixel at a given point in a QColor. Its only caller is the loop in DrawsEachKindAsTheDesignersDoAndKeepsItsOwnColourOt…, which checks the pixel at (100, 75) against the expected colour: the row colour when the screen shows "colour", and darkCyan otherwise. A fixture member used once only makes the reader jump away from the assertion, so I am putting the expression into the EXPECT_EQ itself.

The inlined form has to stay the same: grab, toImage, pixel at 100, 75, wrapped in QColor, so that the comparison against expected is unchanged. Nothing else in the fixture depends on ShownAt, and the folder member and the picture setup stay as they are. Other test files are being trimmed at the same time, but that does not touch this file. No new test is needed, because the existing expectation already pins the sampled colour.